Several quick presses of the same key within one slow frame currently collapse into a single press. Tapping F5 three times during a long frame steps the window scale only once, and a tapped action key likewise triggers once no matter how often it was hit. Each real press should act exactly once, on a frame of its own, however slow the frames are. A held key, including the keyboard's auto-repeat, should still count as one press. Presses made while another window has focus should not count. Dropped presses make the hot keys and actions feel unreliable.

Today OnKeyMessage sets KeyDown and a one-bit KeyWentDown flag on any key-down, and Update builds KeySnapshot as KeyDown or KeyWentDown. A tap that comes and goes between two frames therefore still reads as pressed. But the flag is only a byte set to 1, so two or three taps within one frame look the same as one. Auto-repeat key-downs also set it, and OnKeyMessage has no way to tell them from fresh presses. The cause is that the state records whether a key went down, not how many times.

I replace the flag with counters. KeyPresses counts non-repeat downs, and a new repeat parameter, defaulting to false, lets the window procedure pass the auto-repeat bit. KeyPressSnapshot holds the count as of this frame's Update, and KeyPressesTaken records what the F4/F5 consumers have acted on, through HasKeyPress and TakeKeyPress. For the input rows, each press is owed in PressesOwed and shown as a frame down after a frame up, so that it triggers exactly once. That spreads three presses over frames instead of merging them. I considered simply holding the row down longer, but that would still read as one trigger. The XInput pad gets the same treatment through PadPresses and RecordPad, which only fills a row the keys left up. The triggers have no press bits.

On focus loss, KeyPresses goes back to the snapshot and the owed presses are cleared, and Update does the same while the window is not in front, so background presses are dropped. The HotKeys tests should drive real key messages rather than poking InputHistory. They should pin that three taps in one frame step the scale on three successive frames and then stop, and that a held key with auto-repeat toggles once. Test fixtures should reset the input in TearDown so that leftover presses do not leak into other tests.